In the boundary faces dialog, the sketch of the loaded area does not always follow the face tab that is shown. Moving from a partly loaded face to a wholly loaded one can leave the old partial drawing in place, so the picture contradicts the face being edited. The sketch should always show exactly the face on the current tab.

The sketch is the QLabel named Image7. Its pixmap paints the loaded part of the face in the fill colour (239, 228, 176). When the user changes tab, the label under it, Label42, switches to the whole-face text T(1209), but the pixmap probably keeps what the previous face drew. My guess is that the whole-face branch of the update only changes the caption and returns before it repaints, or that it draws over the old image without clearing it first. So the fix belongs in the routine that redraws the sketch on a tab change: every case, whole or partial, should start from a blank image and paint the current face's area.

The test sets face 0 so that it is loaded on its right half only, by setting Model3D.α[1][0] and α[2][0] to 0.5. Face 1 stays whole. The test samples the pixmap at a quarter and at three quarters of its width, halfway down. On face 0, the left sample must be unfilled and the right one filled. After ShowFaceTab(1) and processing events, the caption must read T(1209) and both samples must be filled. That second check is exactly what a stale partial drawing would fail. Whether the pixmap is null is asserted only once, before the tab change.